The bill invariant source breaks its file-local helper section in two: the anonymous namespace closes just to define the public payable_number_kept, then reopens for the remaining checks. A reader looking for the file's public functions finds one buried among private helpers. I want all helpers in one unbroken private block, with payable_number_kept next to the other public definitions at the end of the file, and no change in behaviour.

Right now, after bill_name, the file closes its anonymous namespace, defines payable_number_kept in namespace zelkor, and opens a second anonymous namespace for bill_footers_add_up and the other checks. The function compares the row's ap_docno with payable_number. It returns an empty string when the payable number is empty or the two match. Otherwise it returns a phrase for a missing or a different kept number. Nothing is wrong in what it does; the issue is placement. The split namespace looks like a slip, and it hides the public API in the middle of the private code.

I'll drop the close-and-reopen pair so bill_name flows straight into bill_footers_add_up inside one anonymous namespace. Then I'll define payable_number_kept again, word for word, after bill_invariant_checks and before the closing of namespace zelkor. It keeps external linkage and the same signature, so its declaration and callers need no change. If anything in the private block called it, that call would now come before the definition, and the header declaration, which I should check, must cover it. No behaviour changes, so the existing tests of its message text and empty result should pass unchanged, and a clean build is the main thing to confirm.